Today, when OpenGL 2.0 is missing or the driver lacks a function the renderer needs, the editor window opens but paints nothing. It shows no editor and gives no explanation. Clicks and keys can still reach controls the user cannot see, and can open a value entry nobody sees. The window should instead say why it shows no editor, drawn on the editor's own background colour, and take no input. The colour is needed because the platform has to fill the window without the renderer.

The graphics base class holds per-editor settings such as hover tracking, tooltips, scale bounds and strict drawing. None of them says what plain colour the editor sits on, so platform code that cannot run the renderer has nothing to fill the window with. I will add a backdrop colour with a getter and setter beside the other settings. It defaults to dark gray so that an editor which never sets one still gets a sensible fill. The plugin's layout code sets it from its palette's backdrop colour, and its backdrop drawing should share that colour for the top of its gradient. That way the notice blends in with the real editor's shading.

The Win32 side has to check a cannot-draw state. In that state Paint and PrintClient draw the notice at screen scale on the backdrop colour, and display ticks stop repainting, so the notice changes only on a resize or a new scale. Tests should cover both failure paths: no OpenGL 2.0 at all, and a missing framebuffer function. They should check that the notice appears on a custom backdrop and again after a resize, and that no control receives events or opens a text entry.